The test-data generator writes its kov dump records with its own copy of the escaping and record layout. That copy can drift from the canonical form the rest of the test code expects. The generator's kov output should come from one shared definition of the record format, so that generated files always match what the tests compare against.

Today generate() calls kov_escape on each key and value. That function passes bytes 0x20 through 0x7E through unchanged, except '"' and '\', and writes every other byte as \XX using hex_upper. generate() then puts the record together by hand: an opening brace, key(size) = "…", value(size) = "…", and a closing brace, with the sizes taken from k.size() and v.size(). The layout is hard-coded here, so any other place that builds or checks kov records has to repeat it exactly. I want one function, kovtest::canonical_record(k, v), that returns the whole record string. generate() will then just put its result, and kov_escape can go, since nothing else in this file calls it.

The shared function has to produce byte-identical output: the same escape set, the same uppercase hex digits, the same sizes taken from the unescaped input, and the same newlines and quoting. A test should run it over a key and a value that contain '"', '\', a 0x1F byte, a 0x7F byte, high bytes and an empty string, and compare against the expected text. I also need to check that this file includes the header that declares canonical_record. print_escape and hex_escape stay as they are.